If the wave-out thread's worker thread fails to be created, the object is still constructed with no thread, and starting it would open the device and begin filling buffers that no thread will ever return or close. Starting should fail cleanly in that case: report failure, open nothing, and never call the fill callback. A test should cover this.

The CWaveOutThread constructor creates its worker thread and stores the handle in m_hThread. If creation fails, the handle stays null, but start() probably does not check it. It would then open the device through the selected backend and write buffers whose completions are handled by a thread that does not exist. Buffers would never be unprepared and the device would never be closed. The fix is to have start() check m_hThread first and return false before it touches the backend or calls m_pfnFill. Failing at start() fits better than failing in the constructor, because the object still has to be destructible and the existing callers already handle a false return from start().

To test this I need a way to make thread creation fail on demand. KernelTesting::FailThreadCreation probably needs to be added or wired into the kernel's thread-creation path. The test turns it on only while constructing the object, then confirms that m_hThread is null and start(nullptr) returns false. It also checks that OpenWaveOutDeviceCount() is zero and that the fill recorder saw no calls. Destroying the object afterwards must not wait on or close a null handle; that path probably needs a look.